The main window's code has grown too large. It directly owns the drive, folder and file lists, the file pop-up menu and the browser's key handling. The browser should become a separate part that the window only composes, so each side can be read and tested on its own.

Two behaviours also need fixing. The delete confirmation answers Yes when Enter is pressed, so one stray keystroke deletes a run file for good. And when "Open w/PASS" finds no program only after launching, the user is never told.

This file holds the commands on the selected run file. Today it also builds the file pop-up menu, turns Qt keys into the Delete, F2 and F5 codes, and filters key releases on driveGTP, dirGTP and fileGTP. frmMain owns those lists directly, so every command reaches into fileGTP for FileName(), Path() and Refresh(). I am moving the lists, the menu, the key filter and the collapsing panel into a FileBrowserPanel that the window holds as panel_. What stays here is what needs the window: loading a file on a click, opening the editor on a double click, HandleBrowserKey, the delete, the rename and the open.

The key codes move to a small shared BrowserKeys header, because the panel produces them and the window consumes them. HandleBrowserKey keeps its three cases and its IsBusy check. It now asks panel_->FileCommandsEnabled() instead of reading the lists. fileGTP_Click is a plain handler that the panel calls after its own click signal. Under the RunGuard scope it shows the file tip and enables the file commands only when RunLoad() succeeds. After a delete or a rename the window asks the panel to refresh its files rather than touching the list.

The delete prompt uses MessageButtons::YesNo today. Its default button is therefore Yes, and Enter confirms a permanent delete. I am switching to YesNoDefaultNo, so the dialog service needs that variant if it lacks it, and I am adding a comment explaining why. Everything else in the delete stays as it is: the message text, the Critical icon and the check for a Yes answer.

The rename currently trims the input box answer in Qt, returns on empty, refuses "/" and control characters through RefusedNewName, and appends ".gtp" unless the name already ends in ".GTP" in any case. None of that needs Qt or the window. I am moving it into a CheckNewName function next to the run-file naming. It takes the raw answer and returns the accepted name or a refusal message. That function must keep the old rules, including the trimming, so they can be tested without a window. Here I check the refusal before the empty name, so a refused name is always reported. I also need to confirm that an all-blank answer yields an empty name with no refusal, so it still cancels quietly. The new path is built from panel_->Folder() plus a slash. I should check that it encodes the folder the same way the old FileSystemPath did for names outside ASCII.

For "Open w/PASS", Process::OpenDocument reports failure only by returning 0. A launcher that finds no associated program once it is already running fails silently. I am passing a report callback that Process can invoke later, and calling the same callback directly on an immediate 0, so both paths show one message. The callback may arrive after the window has closed, so it captures a QPointer<frmMain> and does nothing if the window is gone. I am building the message text up front so the callback does not need the path or the window's state. The menu handler becomes OpenWithPass, which the panel's menu item calls. The header's declarations for the popup handlers, the mouse-move sizing and the pin have to move along with it.

Tests should cover several things. Enter on the delete prompt must leave the file in place. CheckNewName should refuse names with a slash or control characters, append ".gtp" only when it is missing, and treat blank input as a quiet cancel. A rename must never replace an existing file. Both an immediate and a late launcher failure should produce the message. A late report after the window is destroyed must be harmless. The Delete, F2 and F5 keys should still act through the panel, and should do nothing while the window is busy.